Downloading a statement (Abrechnung) from the service screen writes the PDF loose into the system temp folder and leaves it there for good. Every download adds clutter, and nothing ever cleans up. The file should go into a folder that belongs to the screen. Downloading again should overwrite the same file. Closing the screen should remove the file and its folder. The viewer still needs to open it while the screen is open.

Right now downloadStatement takes QStandardPaths' TempLocation, opens a QFile named Abrechnung_<id>.pdf there, writes the bytes, closes it and passes the file name to the urlOpener. Nothing owns that file, so it outlives the screen. The QFile and QDir details also sit inline in a coroutine that is already busy with busy-state handling and error paths.

I will give the screen a member, m_viewerFiles, that owns a private folder. Its write(name, bytes) returns the full path, or an empty string if writing fails. When the screen is destroyed, the member deletes the folder and everything in it. I prefer this over removing the file after opening it, because the external viewer still needs the file while the screen is open. A timer-based cleanup would guess wrong about when the viewer is done. With this helper, the call site only checks for an empty path and shows the same snackbar on failure. The QDir, QFile and QStandardPaths includes are no longer needed here. A repeat download uses the same name, so it must truncate and overwrite. The test should check that the folder is not the temp root, that a second download yields the identical path with only one file in the folder, and that resetting the window removes both file and folder.